The converter's generated web pages may not nest their elements properly: the elements that carry text and links (anchors, spans, divs) may be closed out of order or misplaced, so an HTML validator such as tidy flags them. We want every page produced in both frame and plain (no frames, home link, table of contents) layouts to pass a validator's nesting check. Browsers may render badly nested markup inconsistently, and users who validate their output see errors.

Nothing in the existing tests checks the markup the converter emits. They confirm that jobs convert and that damaged jobs are reported, so a mis-nested anchor or span would go unnoticed. I want a regression test that runs tidy over every .htm file the converter writes, for both layouts: the default frames output and the run with --AddFrames=0 --AddHomeLink=1 --BuildTableOfContents=2. I print a three-page sample and convert it both ways, which should give nine pages: frameset, contents and three pages, then index and three pages. Counting them stops the test from passing without ever looking at a page. Any nesting fix in the page generation, probably in other files, has to make this hold.

tidy complains about much more than nesting, so I keep only stderr lines that say Error: or mention <a>, </a>, anchor, span> or </div>. I drop anything that mentions nobr, because every page template opens a <nobr> and never closes it, and that is a deliberate liberty rather than the fault I am after. Failing on all warnings would make the test brittle. Comparing the filtered lines against an empty vector makes a failure print the exact complaints and the page path. When tidy is not installed the test skips rather than fails.